The coaster view owns its own scene and changes it directly, so design edits made through the controls or by dragging points cannot be undone or redone. The view should instead show and edit a shared document, and each user action should be one undo step. A slider drag or a mouse drag should count as a single step, not one per tiny movement.

Right now CoasterWindow holds a Scene by value and builds its camera from that scene's track. Every command calls scene_ directly, and so does a mouse drag. Nothing records the change, so there is nothing to undo. I'll pass a Document& into the constructor and keep it as document_. scene_ becomes a reference to document.scene(), so drawing and picking keep working unchanged. The member order matters here: document_ has to come before scene_, and scene_ before camera_, because camera_ takes &scene_.track(). Edits go through document_.edit. A left press opens a gesture and the release closes it. Slider drags get begin_control_drag and end_control_drag, each guarded by its own flag.

The tricky case is the destructor. If the window closes in the middle of a drag, the press's gesture or the slider's gesture would be left open. So the destructor ends any open mouse gesture, calls end_control_drag, and removes the step timeout as it does now. A test should check that a window destroyed mid-drag still leaves a single completed undo step and no gesture left open.